Deleting a character with DCH (ESC [ P) when the cursor is on the right half of a wide character should leave a blank where the broken wide character was. The cells after it should shift left, and any following wide character should stay intact. Cover this case with a test so the terminal screen does not get corrupted.

The screenText_data table in TestTerminalEmulator already covers deleting the left half of a wide character, with and without a write afterwards. It also covers a wide character pushed half off the edge by insertion and erasing its right half. It has no case for a delete issued on a wide character's right half. In that case the left half is orphaned, and the remaining cells, including a second wide character, have to shift left cleanly. I add a row that writes "ab", then two wide characters, then "cd", puts the cursor at column 4 (the right half of the first wide character) and sends CSI P. The expected result is "ab", a space, the second wide character, then "cd".

Putting a wide character right after the deleted one checks that the shift keeps its two halves paired and does not split it. If the emulator's delete-character path does not already blank the orphaned left half, that path probably needs a matching fix, which I still need to check.